Automatic runs now print a one-line notice on standard error when the cipher key's letters are not yet proven. Tests that compare a run's standard error exactly fail because of it. They need to ignore that leading notice and still check everything after it.

Runs now print, once per key, whether they succeed or not, a notice that the cipher key's letters are not proven. Tests such as the cron-style run, which expects empty standard error, and the updater-failure case, which compares its message exactly, would break. I want one helper in the test support, beside Byte and NuovaCartellaTemporanea, that removes that notice when it is the first line. I don't want each test searching and erasing text on its own. The helper needs the Linguaggio.h include and a declaration in the support header.

The check is a prefix match, rfind(…, 0) == 0, against TestoLinguaIn(161, 1), the Italian text. Going by the header comment, I assume language 1 is Italian, so the match does not depend on the test process's current language. If the notice isn't first, the text comes back unchanged. That lets a test assert that the notice is present by checking that the result differs from the input. If there is no newline, the whole string is the notice and the result is empty. Only the first line is dropped, because the notice is printed once.